The "replace phrase" dialog is wired straight into the main window. It keeps a reference to the main form, and on confirm it reads the current grid row, writes the lowercased phrase and reply into the table model, re-enables the main window and hides itself. The frameless look, the shaped plate, centring and the enable/hide handling are repeated in every small dialog. I want this dialog to handle only its own input and hand the result to its owner, so it can be built and tested without the whole main window. Behaviour the user sees must not change.

Today `Tchangefrm` takes a `Tmainfrm&`. Its constructor makes the window borderless, sets its title and shapes it from a 580×85 plate. It creates two `FlatButton`s and connects them by hand, and `showEvent` centres it on the main form. `SetPhrase` only stores the phrase and sets `Label2`, so the reply in `Edit1` is probably filled in by whoever opens the dialog. On "Заменить" the dialog calls `mainfrm_.CurrentRow()`, re-enables the main form and calls `SetCell` for both `PhraseColumn` and `ReplyColumn` with `AnsiLowerCase` applied. It then hides. "Отмена" re-enables and hides. The exit and duplicate-phrase dialogs follow the same pattern, so the fix belongs in shared pieces, not inside each dialog.

I'll derive from the same borderless dialog base the sibling forms are moving to and take the narrow host interface instead of the main form. The title goes to the base constructor, and the plate and buttons go through `LayPlate` and `AddButton`. My own `showEvent` goes away because centring becomes the base's job, along with the main-form enable/disable. I thought about only narrowing the reference and keeping the `SetCell` calls, but that would still tie the dialog to the model and the grid's current row. Instead the dialog asks the host to change the current phrase, passing the stored phrase and the raw edit text, and then calls `CloseToHost` in both branches.

`SetPhrase` becomes `Open(phrase, reply)`. It sets the label, puts the reply into `Edit1`, selects all of it so typing replaces it, and then opens through the base. That way the caller no longer reaches into `Edit1`.

Things I must not lose. Lowercasing of both phrase and reply now has to happen in the host's `ChangeCurrentPhrase`, and I need to check that it does. The current row has to be read when the user confirms, not when the dialog opens. That is fine as long as the main window stays disabled while the dialog is up, which I expect the base to keep doing. Cancel must still give control back to the main window. Every surface that could be dragged before should stay draggable, including the plate returned by `LayPlate`.

Outside this file, the header has to change: the base class, the constructor taking the host, `Open` replacing `SetPhrase`, and no `mainfrm_` or `showEvent`. Any caller of `SetPhrase` needs updating, and the main window has to implement the host method. For tests, I'll use a fake host. `Open` should fill `Label2` and `Edit1` with the reply selected. Confirming should call `ChangeCurrentPhrase` exactly once with the original phrase and the edited text, then close. Cancel should close without calling it.